URLs that appear percent-encoded in text, such as a multipart file name given as an RFC 5987 value (`filename*=UTF-8''https%3A%2F%2F...`) or an encoded link quoted in prose, currently go through the text passes untouched. Only a literal `://` is recognised. As a result, a secret query parameter, a `;jsessionid`, a userinfo password or a JWT inside such an encoded URL reaches the output unmasked. Encoded URLs should be judged as though decoded, the same way a form's encoded value already is, and then written back encoded as they came. This applies both in free text and in multipart part headers.

Today `mask_urls` looks for "://" and nothing else. For each hit it walks back over letters, digits and "+-." to find a scheme that starts with a letter. It then lets `detail::url_end` find where the URL stops, and it replaces that span with its masked form. The text-pass runner calls it only when "://" is present in the text, and multipart part headers are gated the same way. A URL written as `https%3A%2F%2F...` contains no literal "://", so both gates skip it and the masking never sees it.

I want a second scan for the encoded separator `%3A%2F%2F`. Hex digits may be in either case, so I compare only the letters case-insensitively and leave the `%`, `2` and `3` bytes exact. Once I find a hit, the scheme walk-back is exactly the one the plain scan uses, so I pull it out into a shared `scheme_start(t, at, from)`. That keeps the two scans from drifting apart. For the matched span I reuse `mask_encoded`, which already decodes, masks and re-encodes a form's encoded value. I would rather reuse it than write a new decoder.

The end of the span needs care. `url_end` assumes it starts at a three-byte "://" and reads on from three bytes past its argument. So I call it at `at + kEncodedSeparator.size() - 3`, which puts its reading start just after the whole nine-byte encoded separator. A scheme-less hit has to resume the search past the separator, mirroring the plain loop, so that a run of repeated separators costs its length once. I also have to make sure `find_encoded_separator` never reads past the end: it only considers a `%` where nine bytes still remain.

As for ordering, `mask_urls` first runs the plain pass. It runs the encoded pass only if the result still holds an encoded separator, and it runs it on the already-masked text. That way an encoded URL nested in a plain URL's query gets a second look after the plain masking has had its say. The `s > from` bound in `scheme_start` keeps a scheme from reaching back into text an earlier match already consumed.

The gates have to widen too. I'm adding a public `may_hold_url` that is true for either form, and using it in `run_text_passes` for `TextPass::Urls` and in `mask_multipart` for part headers. It also needs declaring in the header next to `mask_urls`, with the comment extended to describe the encoded form. Any other caller that still gates on "://" probably needs a look.

Tests should pin down several cases. An RFC 5987 file name with a secret query parameter should come out masked and still percent-encoded. Lower-case `%3a%2f%2f` should be recognised. A separator with no scheme before it, or a `%` too close to the end, should leave the text unchanged. Prose mixing a plain URL and an encoded URL should get both masked. Text with neither form should come back byte for byte.